A scene saved as XML keeps how far each placed mesh is raised, but it drops the mesh's extra turn (its heading beyond the recorded yaw). When the scene is opened again, turned meshes come back facing their default way. The XML scene file should also store and restore each mesh's turn, the way it already handles lift. Scenes without turned meshes should read and write exactly as before. When a save uses the older format that cannot hold this, the user should be told that both the heights and the headings of meshes are lost.

Today the writer passes one float per mesh, the lift, into addXfile. It writes a "lift" element only when that value is non-zero. The reader looks for an optional "lift" child next to the required name, location and radius. If a lift is present but not finite, the whole X-file element is left out and counted in the report. Otherwise the lift is pushed onto extras_->meshLifts, but only when the mesh was actually kept, so the extras stay in step with the record's meshes. The scene extras hold a plain vector of floats, and the engine's restoreSession and putCourse take a span of floats. There is simply no place for a second per-mesh value, so the turn is lost on the round trip.

Adding a second parallel float vector would work, but every caller would then have to keep two vectors aligned. The engine side is moving to a span of TwxMeshExtra, a small struct carrying lift and turn, and the app now reads a course snapshot's extras instead of calling twx_get_mesh_lift in a loop. So this file should use the same struct throughout. buildDocument takes a vector of TwxMeshExtra. addXfile takes one extra. The reader builds one extra per kept mesh and pushes it onto extras_->meshes. When the extras vector is shorter than the mesh list, the fallback becomes a zero lift and a zero turn, matching the old zero lift.

The file format grows by one optional "turn" element after "lift", and it is written only when non-zero. A scene with no raised or turned meshes therefore produces byte-identical output, and old files still read, because a missing element means zero. Reading switches firstChildren from 4 to 5 names. The required-field check still looks only at the first three found flags. The finiteness check now covers both values, so a non-finite turn drops the mesh just as a non-finite lift does. I want that to be consistent: half-keeping a mesh with a garbage heading would be worse than reporting it. formatNumber is reused for turn, so its precision matches lift.

Elsewhere, the app's save path counts meshes with either a lift or a turn. Its message for the legacy format should now say that heights and headings are not kept. The batch runner and openSceneRecord pass extras.meshes.data() straight to twx_restore_session. The engine tests that built lifts as floats now build TwxMeshExtra values and compare against .lift. The declaration of SceneExtras itself needs its member renamed from meshLifts to meshes. That header, plus any other users of meshLifts, still need a look so that nothing is left on the old name.

The order of elements matters for the raw writer: "turn" comes after "lift", both after radius and before the closing indentation. The reader uses firstChildren, which probably does not care about order, but writing a fixed order keeps saved files stable. One edge case is a turn of negative zero. The comparison against zero treats it as zero and omits it, which is harmless.

Tests should pin down several things. A mesh with a turn and no lift writes only "turn" and reads back with lift 0 and the same turn. A mesh with both writes both, in order. A scene without either is textually unchanged. A non-finite turn leaves the mesh out and counts it in the report. Extras stay aligned with kept meshes when an earlier incomplete element is skipped.